An engine run can currently be told to stop at only one precision target: the sAGD's relative 1 sigma, set through --sagd-sigma or the run-options file. It always produces the voxel maps, too. Users who care about the dose maps want to stop once the median relative 1 sigma of the reference region's voxels is low enough. Users who only want the numbers want to skip the maps entirely. Both should be settable from the command line and from the set-up screen's run-options file, with the command line winning, just as the existing options work today.

Today the engine-options code knows three settings from the command line: --sagd-sigma, --seed and --threads, plus --help. percentOption parses the percentage, but its error message hard-codes "--sagd-sigma". overriddenBy merges file options with command-line options field by field. readRunOptionsFile copies sagdSigmaPercent and seed out of the formats-level RunOptions. To add a map-sigma target and a maps on/off switch, I extend EngineOptions with mapSigmaPercent and maps. I register --map-sigma, which takes a value, and --no-maps, which takes none. I also carry both through overriddenBy and the file reader. The formats side already gains map_sigma_percent and maps keys.

I reuse percentOption for the new percentage rather than copying it. To do that it has to take the option's name, so each error names the flag the user actually typed. maps stays an optional bool instead of a plain bool defaulting to true. That way an unset command line doesn't override a "maps = no" in the file: overriddenBy only copies it when it is set. The command line can only turn maps off, since --no-maps sets false. A "no" in the file therefore can't be reversed from the command line, which seems acceptable. The percentage bounds stay the same: above 0 and at most 100, with non-finite values and trailing junk refused.

Elsewhere, prepareSession now takes the whole EngineOptions, applies maps through value_or(true), and sets both targets itself. The callers in the console and GUI runners therefore drop their own setTarget calls. I still need to check that every prepareSession caller passes options. Tests should pin down several things. The error text for a bad --map-sigma must name --map-sigma. --no-maps must yield maps false. The command line's map-sigma must win over the file's. An unset maps on the command line must keep the file's value.